The desktop window has no way to turn the phone's screen. A real handset has a rotation key that gives a quarter turn, but on the desktop an app's landscape handling can only be reached through code. I want one host key, F5, to do the same: each press turns the display a quarter turn further on. Holding the key down should still give only one turn, and the help text should list the key.

In the desktop class, keyDown looks up the host keysym in hostKeys_, which is built from kDesktopKeys at startup. It records the matching phone key in held_ and sends WinceUi_KeyDown. A rotation is not a phone virtual key, though. It has to go through ChangeDisplaySettingsEx so the screen size swaps and the windows hear about it. So I don't put F5 into the key table. I resolve kDesktopTurnKey to a keycode once, next to where hostKeys_ is filled, keep it in turnKey_, and check it first in keyDown. On a match I call WinceUi_TurnDisplay(-1), which turns a quarter on from the current orientation, and return before anything else runs.

Key repeat matters here. A held key would otherwise spin the screen round, so I turn only when k.repeat is 0. Because keyDown returns early, nothing for F5 goes into held_, and I should check that keyUp ignores a scancode it never recorded. turnKey_ starts as SDLK_UNKNOWN. I probably want to confirm that an unknown name cannot match real keys. The help text also needs a row for the turn key. Tests should pin down the cycle 0, 90, 180, 270, 0 and that a repeated press turns only once.